When the row scatter writes into a fresh, large result buffer, its first writes fault the pages in. On some virtual machines that costs about a hundred times the writes themselves. Today the zero pass and the scatter pass treat every chunk as the same cost, whether the result's pages are already in memory or not. The launch heuristics therefore cannot tell a cheap resident result from an expensive fresh one. The cost of faulting a fresh result should be shared across threads, and a result reused from the mapping cache should not wake the thread team for nothing.

Right now scatter_rows starts "scatter_rows.zero" and "scatter_rows" with only a policy and a functor. The launcher sees the chunk count and nothing about what a chunk costs. A freshly mapped result has no pages in memory, and each write faults one in. A result served again from the cache of result mappings already has its pages. The launcher probably learns its decisions from timings, so mixing the two cases leaves it wrong for both. I'll pass each launch a per-chunk work figure: 1 when the pages are resident, kFreshChunkWork when they are not. That keeps the two cases apart.

To tell them apart I'll ask the kernel through a mincore-based huge_pages::resident. I check the last byte of out rather than the first, because an allocator may have written a header on the first page. Results smaller than kMapFrom come from the heap, whose pages are resident, so I skip the query for those. If mincore fails, or the platform has no such call, resident reports true. That falls back to today's behaviour. Faulting the pages in beforehand with a memset or a populate flag would only move the same faults into serial code. Always assuming fresh would wake the team for cached results.

One subtlety is ordering. The second call is evaluated after the zero launch has run. If the zero pass ran, it has faulted the pages in, so the scatter is correctly weighted as resident. If zeros_known skipped the zero pass, the scatter pays the faults itself. A test should pin down three states: a fresh result mapping is not resident (where huge pages are available), it becomes resident after being written, and it stays resident when the cache reuses it.